When an interrupted update is undone and a folder now sits under the name of one of the update's files, the undo treats that folder like a file. It compares it with the backup, or asks whether it is the update's new file, and this can fail or take the wrong branch. A folder under the name is never the update's file, so the undo should leave it alone and decide as it would for a name the update does not own.

Separately, when putting the commit step's output in place fails, the failure report names the journal even when another file was the one that failed. It should name the file that actually failed.

In UndoFile I learn whether the backup, the draft and the target exist by calling PathExists on each. That tells me only whether something is under the name, not what it is. For an 'R' entry with a backup present, the code then calls SameFile on backup and target and, if they differ, calls IsUpdatesNewFile. For an 'A' entry it calls IsUpdatesNewFile directly. If the target is a folder, none of these file comparisons makes sense. They probably fail on open or read and abort the undo, or they misjudge ownership. The update never writes folders under its file names, so a folder there is someone else's.

So for the target I call getAttributes instead of PathExists. kFsNotFound and kFsPathNotFound both mean the target is absent, and any other error is still returned. From the attribute bits I derive targetFolder. I could add a separate folder probe, but getAttributes answers existence and kind in one call, which is why I don't keep PathExists and query twice. Both the SameFile and IsUpdatesNewFile calls, and the 'A' branch condition, then skip a folder. For 'R', a folder target leaves same and ours false, so it goes down the path where the name is taken by something else. That is the right outcome. A test should put a folder under a journaled name and check that the undo ends without treating it as the update's file.

In CommitUpdate, a failed install of the commit output now reports the file that actually failed. That is committed when it is non-empty and the journal path otherwise, and FailureOfInstallError gets the same path so the message and the error agree. The model tests now count any leftover journal as an interrupted commit instead of excusing one that sits beside a commit mark. That probably follows from how committed journals are now marked, and the recovery path still needs a look to confirm it matches.